The GUI's startup code has its own way of working out where the Mirle folder is and whether the Mirle shell's lock file is there. Other parts of the program already learn these places from shared path handling in core. Two separate answers to "where is Mirle.lck" can drift apart. The startup check should use the same place as everything else. It should still accept the file in any letter case, ignore our own Keldar.lck, and look only in the Mirle folder that belongs to the program folder. That way the shell-started case is recognised reliably.

Today startup computes the Mirle folder with mirleFolderOf, which cleans "programFolder/..". It then calls findFileIgnoringCase for "Mirle.lck". That function prefers the exact spelling and otherwise scans the file entries case-insensitively, so a folder with that name never counts. startKeldarGui wires this into state.mirleLockFileExists as a lambda over QApplication::applicationDirPath(). The logic is correct, but it repeats path knowledge the core shell layer should own. The related text-file writing and file-view reading are moving into core the same way.

I'll replace both helpers with a single mirleLockFileExists(const shell::Paths &) that returns whether paths.mirleLockFile() is a regular file. Startup builds shell::Paths::forApplication() and captures it in the lambda. The header will include core/shell/Paths.h and drop <optional>, and the source will drop <QDir>. I'm not keeping a thin wrapper around the old helpers, because that would leave two sources of truth. The case-insensitive lookup now has to hold inside Paths::mirleLockFile(). I still need to confirm that it resolves "mirle.lck" and other spellings, because the header comment keeps promising any case. I also need to check that it doesn't pick up a directory, though isFile() guards against that here. Any other callers of mirleFolderOf or findFileIgnoringCase need a look before I delete them.

The old tests exercised the removed helpers, so I'll fold them into one fixture test on mirleLockFileExists. The test builds Paths for a "keldar_gui" program folder inside the fixture directory. It checks four things. No lock file gives false. Keldar.lck alone gives false, since our own lock is not the shell's. A lowercase mirle.lck in the parent gives true. A program folder one level deeper does not see it, which shows the lookup is tied to the parent of the program folder and does not search upward.